When the remote tree lists a node again and new children arrive, any folders that were open below that node fold shut. If the user had something selected inside the node, the selection is lost too. This happens whether one entry is added or hundreds are. It is disruptive while browsing a remote directory that refreshes or keeps filling in. The user loses their place and has to reopen folders by hand. After new children are placed, what was open below the node should stay open, and the current item should stay put. The children must still come out in caption order.

Today PlacePending pulls every existing child out with takeChildren. It appends the pending ones, orders the whole set once through CaptionOrder().Order on their NodeName values, and puts them back with a single addChildren. The existing comment admits the cost: takeChildren emits removals, and those drop the view's indexes. The names come back, but the view's state for those rows does not. That state includes whether each descendant was expanded and, probably, the current item if it sat somewhere under the node. The only thing restored afterwards is the node's own expansion, and only when the node itself is current.

The bulk approach exists for speed, so I do not want to throw it away. Calling InsertSorted once per child shifts the node's child list once per insertion, which is bad for a large batch. I plan two paths. When the node already has children and the batch is small (at most 64, kept in a named constant) I insert each child at its place with InsertSorted. I do the same when the current item lies below the node, whatever the batch size. In that path nothing already present leaves the tree, so expansion and selection survive untouched. Otherwise I keep the take-sort-add path. Before taking the children, I walk the node and record every expanded descendant, recursing only into the ones that are open. After addChildren I set each of them expanded again. For the "lies below" check I walk parents upward from currentItem(), handling a null current item.

Some edge cases need care. A node with no children always takes the bulk path, since there is nothing to disturb. A large batch under a selection is slower than before, but I prefer that to losing the user's place. The recorded items are the same objects that go back in, so the pointers stay valid. Expansion is only remembered along chains of open nodes. A descendant that is open under a closed parent is not recorded and will not be reopened; that seems an acceptable limit. The final step that expands the node when it is current still runs on both paths.

Nothing outside this function should need changing. InsertSorted already exists, and both new helpers can live in an anonymous namespace.

The test should make the node current, open one of its children, and add a small batch and then a large one, enough to exercise both paths. After each batch, the opened child must still be expanded and the current item must be unchanged. At the end it should check the total child count and that every adjacent pair of children compares strictly in caption order.